The test helper that plays a hostile HTTP server no longer matches the project's formatting style. Several statements run past the line-length limit, and a loop keeps its body on the same line as its condition. The file should be brought into line with the formatter so that a format check passes and later diffs stay small. Its behaviour must not change.

In `HostileServer`, the constructor's bind/listen/getsockname check puts two calls on one overlong line. Inside `Answer`, the `::send` call in the `sendAll` lambda is too wide, and the `while (open && !filler.isEmpty())` loop keeps its statement on the same line. The parser, the socket client, the test helpers and the process-statistics code are being reformatted in the same style, so this file has to follow for the check to be clean. I let the formatter's own choices stand rather than hand-tuning breaks: each condition of the bind chain goes on its own line, the `send` assignment breaks after the `=`, and the loop body moves to the next line. Other single-line `if` statements, such as the EAGAIN/EINTR retry and the early return, stay as they are, which probably reflects the formatter's settings.

Nothing semantic may shift. The short-circuit order of bind, listen and getsockname has to stay the same, and so does the early return that leaves `port_` unset on failure. The `MSG_NOSIGNAL` flag, the check of `stopping_` and the zero-linger reset path all stay too. No new test is needed. The existing suites that drive `HostileServer` should pass unchanged, and the formatter should report no differences on this file.